During extraction, writing a block's decoded bytes to its output file blocks the decoding. Each write runs to completion before the next piece of input is decoded, so a large extraction spends its time alternately decoding and waiting on the disk. Writes should overlap with decoding, as hashing already does beside the reads. Dry runs should behave as before, and so should digest checking.

Today StartDigests allocates a second decoded piece only when the digest is hashed beside the reads. HashDecoded both hands the finished piece to the reader and flips `into` to the other buffer. That flip belongs to the hashing, so with no digest there is only ever one buffer. To write a piece behind on another thread, that piece has to stay untouched until the write finishes, and the next window has to decode into the other buffer.

So the second piece is needed whenever a real write can happen. I allocate it when hashing runs beside the reads or when the run is not a dry run. The flip moves out of HashDecoded and into the new once-a-window flush, which swaps after each put whenever a second piece exists. Otherwise a hashed block would flip twice and land back on the buffer still being written.

HashDecoded keeps handing the span to the reader but no longer moves `into`. Its comment should point at the flush instead.

A dry run without a digest should keep one buffer and never swap. Tests should cover several pieces in a row, with and without a digest and in dry runs, and check that the output and digests are byte-exact. They should also cover two blocks ending in the same window.